Generating and printing a large web batch, such as a million MAC addresses, is slow. Each address is drawn one at a time, and each is printed on its own path even when the layout gives no names. The page should handle big batches quickly.

Right now `WebBatch::step` grows `addresses_` with one `push_back(draw_->next())` per address until `made()` reaches `end`. That means one virtual-ish call and a possible reallocation for every address. I want to resize the vector to `end` once and let the draw fill the new tail in one go. `nextEach` takes a span over the slice past the old size (`had`). The draw can then work in bulk, and the vector only reallocates once. The edge case is `had == end`, which gives an empty span, and `nextEach` probably has to accept that. The count of addresses made must still equal what the old loop produced, and it must come out in the same order.

Printing has the same problem. `print` calls `BatchDraw::print` for each address, checking `stopped()` each time, even when the layout doesn't name addresses. In that case I ask the printer to `addEach` the whole vector and then `finish`. The per-address path stays for naming layouts. `BatchPrinter` needs `namesAddresses` and `addEach`, and the draw needs `nextEach`. Alongside this, the web binding gains a zero-copy view of the printed bytes. A test should check that the fast path prints byte-for-byte the same as the per-address path, and that repeated partial `step` calls yield the same addresses as one full step.